Node reading has no test for what happens when an XML element holds something other than elements, text or comments, such as an integer node. We want a test that pins the current reporting: the error line per reader, the unsupported-parameter warning, and which reads still succeed.

When MultipleNode and CommonNode read a tree, they probably switch on the mxml node type. Any type they do not handle ends up logging "Error: <name>:MXML_UNKNOW_TYPE Detected." No test covers that path yet. I want to build a small tree by hand: a revision element holding an integer and a child foo, and foo holding its own integer. Reading revision with a MultipleNode should still return true. The integer is skipped, and foo, which has no schema entry, gives the "revision\foo is an unsupported parameter!" warning. Reading foo directly with a bare CommonNode should return false.

The log order is worth checking closely. The Multiple error comes first. After it comes a CommonNode error, probably from the child reader before the warning. The final CommonNode error comes from the direct read. The test should assert that whole log sequence, and both return values, so that a later change to the unknown-type handling shows up.